Today the MQTT broker that results are published to can only be set through the stored settings. On a test bench, or when one station has to report to a different plant broker, there is no way to point it elsewhere at launch. Users want a `--mqtt URL` command-line option, in the form mqtt://host:port/prefix or mqtts://…, that takes the place of the stored broker address for that run.

Right now CommandLine::parse registers four options (dataDir, port, firmware, history) and copies them into CommandLineOptions. CommandLine::apply then moves them onto cGlobalData, for example historyDb, which overrides the history page's setting when it is non-empty. I'm adding the broker override the same way. That means a new QCommandLineOption named "mqtt" with the value name URL and help text that lists both schemes. It also needs a mqttUrl field in CommandLineOptions and in cGlobalData, and one more assignment in apply. Following the existing pattern keeps the override in one place and leaves the command line free of any MQTT logic.

An empty value should mean "use the stored broker address". Whatever code reads the stored broker settings still needs a look, so that it prefers data->mqttUrl when it is set and parses the scheme, host, port and prefix. The header comment that lists the options needs updating too. A test should check that parse yields mqttUrl from --mqtt and that apply copies it unchanged. It should also check that no flag leaves it empty.